The command-line front end finds the window's settings file by reading its own executable path from /proc/self/exe. It does this through a private helper, so the code that says "which program is running" lives only in the CLI. That knowledge belongs with the other program-location code in the platform layer, where it can be shared. The CLI should keep finding the window next to it exactly as it does now.

Right now the CLI's ProgramFilePath does the work itself. It calls readlink on /proc/self/exe into a PATH_MAX buffer, turns the bytes into text with PathToText, and returns an empty QString when readlink reports nothing. ApplyWindowAnsiCodePage takes the folder of that path, appends "zolvfind", and resolves the settings file from there. That is the only reason this file includes climits and unistd.h. The platform Programs module already holds IsExecutableFile and ResolveProgram, which also work on raw byte paths, so asking for the running program's own file fits there.

I am moving the readlink call into that module as RunningProgramFile. It returns the exact bytes as a QByteArray, and an empty one when the system does not say. Converting to text stays with the caller, through PathToText, which keeps the platform layer byte-exact like its neighbours. The header comment has to state that an empty result is possible. With an empty result, FolderOfPath of empty text behaves as it does today, so behaviour is unchanged. The climits include moves into the module, and the CLI drops climits and unistd.h. A test should confirm that the returned path is non-empty and names an executable file, and that the CLI still resolves the same settings path.